The clip-track tests check one outcome through several separate assertions. A refused move, say, is reported as unrelated mismatches in the result, the clip order and each position. That makes a failure hard to read and the step tables long. The delete test also clears the recorded frame messages between calls, so it never checks the full order of previews reset across a run of deletes. I want each step checked as a single comparison that prints the whole state when it fails, and the delete test to check whole message sequences. Coverage must not drop.

Right now MovesFollowSelectedAndEditedPositions defines a local Step struct holding the move, the expected result, the expected names string and one position. It loops over a table of those and runs four EXPECT_EQ per step, three of them tagged with the names string so a failure can be traced to its step. The cases after that follow the same pattern: two assertions for the "a c* b" reorder, and two per move in the refused-everything loop. When a step goes wrong, gtest reports up to four separate failures, and the reader has to put the state back together from them.

The fix is to compare tuples. I build std::tuple(got, Names(t), t.selectedPos(), t.editedPos()) and compare it to std::tuple(result, names, pos, pos), so each step is one assertion, and on failure gtest prints both tuples in full. With that, the struct is no longer needed. A std::tuple<M, R, QString, std::size_t> array with structured bindings in the loop does the job and drops the hand-made context strings, because the printed tuple already holds the names. I call MoveSelection first and store its result in got before building the tuple. The order in which tuple constructor arguments are evaluated is unspecified, and Names(t) and the positions must be read after the move. For the none/one loop, a std::pair of the two MoveSelection results against pair(Refused, Refused) works, because those two calls act on separate tracks.

Types need care. With class template argument deduction, std::tuple("a c* b", 2) would deduce const char* and int. That would not match a tuple of QString and std::size_t, so I spell out QString("a c* b") and std::size_t(2). I assume editedPos() returns std::size_t, since the old 2u comparison suggests it does, but I should confirm. The tuple also has to print, so QString needs a gtest printer. Probably one exists already, because the old EXPECT_EQ on Names(t) compiled, but I'll check. I'll also make sure <tuple> is included.

For DeleteResetsThePreviewsAndEmptyingTellsTheWindowOnce, I stop clearing frame.sent between deletes and assert once at the end. I expect { reset, 3, 0 } from the first delete, then { reset, 3, 0 } and { reset, 0, 0 } from the second. This still covers the first, refused DeleteSelected: if it sent anything, the final vector would carry an extra leading entry. So the explicit empty check can become a comment. It is also a stronger check than before, because it pins down the order of messages across several calls, not just within one.

Likewise, on the window side I run both DeleteAll calls and then compare window.sent to a single TrackEmptied entry. That covers both "sent once" and "the second, failing call sends nothing", which the old size() == 1 check handled separately. window.sent.clear() stays before them so earlier traffic doesn't leak in. Naming msg::ResetPreviews as a local reset only keeps the expected vector short enough to read.

None of this changes production behaviour. The tests should pin the same facts as before: the result of each move, the order of the clips, and that the selected and edited positions follow the moved clip. They should also cover that the edited position tracks b when c moves ahead of it, and that a track with nothing selected or with a single clip refuses every move. For deletes, they should pin the exact sequence of preview resets, and that the timeline window hears TrackEmptied exactly once.